Each nested message loop (the page-function wait, the open menu, modal forms, the application's own loop) waits for and handles messages its own way, especially around WM_QUIT. The page-call wait should behave exactly like the application's loop, leaving quit for the outermost loop.

Today CallPageFunction waits with WaitMessage, removes the next message with PeekMessage, and pumps it through ProcessMessage, sending any exception to HandleException. When it pulls out WM_QUIT, it puts the quit back with PostQuitMessage and gives up. The menu tracker uses GetMessage and re-posts in the same way, while ShowModal goes through Application->HandleMessage. So the rules for quit, wait failures and exceptions are copied into several places and differ slightly between them.

I am adding one shared HandleNextMessage step to the application code and having every loop call it. It only peeks at WM_QUIT without removing it, so nothing is re-posted and the application's loop is the one that removes it. For the page call, any result other than Handled ends the wait. A wake that brings no message still counts as Handled, so the deadline check and the timer keep working as before. A test should check that a quit posted mid-call ends the wait and still terminates the application, and that an exception thrown while waiting reaches HandleException without ending the wait.